A session whose login hand-over finds no matching row, or two, ends up without an employee, yet it still opens every tenant's list (just empty) and keeps a database connection. Such visitors should open no tenant data and hold no connection until they actually log in, since many idle sessions wait at once.

Right now UniGUIMainModuleCreate connects at the start and opens UniQueryGetLogin whatever the GUID. It then calls OpenEverything even when FUserRecord.LoggedIn stays false. So with company 0, UniTableCustomer and the other lists come up active and empty, and the existing test pins exactly that: active with recordCount 0. I want to connect only when there is a GUID to look up. Afterwards I close the login query, call OpenEverything only for a logged-in employee, and otherwise disconnect. The password login then connects and opens the lists itself. Setting the tenant to 0 and relying on it to return nothing would still cost a connection per waiting visitor, so I prefer not opening anything at all.

The test for the no-match and two-match cases has to change. It should assert that each tenant dataset is inactive: UniQueryCompanyid, UniTableCustomer, UniQCategory, UniQueryRespPerson, UniQueryLocations, UniQVehicle and UniSPProcessFlow. Each check should report the dataset's name if it fails. The empty user record and the disabled top menu stay as they are. The empty-GUID path should probably get a look too, since it now skips the query entirely and the later check must test active() first.